Each cell attribute in the document format is described twice: once where a cell element is read and once where it is written. Adding, renaming or reordering an attribute means editing both places, and nothing keeps them in step. Which attributes are conditional (merge bounds only for merged cells, kind-specific ones only for that kind) and in what order they appear are also decided separately on each side. The attributes need a single description that both reading and writing follow. Written files must come out exactly as they do now, with the same attributes in the same order.

Right now `fillAttributes` writes every plain cell attribute by hand. It writes BC, HA, VA, RO and the four borders, then S. It adds CL, CT, CR and CB only when the sign is not `MergeSign::None`. Then come ML, FP, FX, TL, IM, AN, NX, NY, RH and TP. A switch on `cell.kind()` adds TC for drop-downs, CI, CH, CV and SC plus the indexed series for charts, BS for buttons and CE for check boxes. After the pictures it writes DT, SP, SX, EX and AR, followed by the indexed AS strings. The reader has its own `CellRecord` struct and a long `collect` switch that parses the same names, checks ranges such as the 0 to 2 limit on HA and VA, and rejects unknown kinds with `isKnownKind`. The two lists mirror each other only by convention.

The cause is simple: the knowledge of what an attribute is lives in two places. I want one table of attribute descriptions that both sides walk. Each entry knows its name, how to read and check its text into a `CellRecord`, how to write it from one, and whether the record carries it at all, which covers merge bounds and kind-specific fields. To make that work on the writing side, `CellRecord` has to leave the reader and become shared. I also need a way to fill a record from a live cell, so the writer has a record to hand to the table. On the reading side, `collect` first asks the table for the name and falls back to its own switch only for the rest, such as the font attributes.

I won't push everything into the table. The indexed attributes (ST/SS/…, AS) and the pictures (CM, BM with IS) vary in count and form, so they stay hand-written in the writer. Their position in the output still matters, though. So each entry carries a flag saying whether it comes after the pictures. The writer runs the table once for entries before the pictures, writes the series and pictures, then runs it again for the rest. That keeps the element's attribute order unchanged.

There are edge cases to watch. A chart cell may have no extension data. The old code then wrote a default `ChartInfo` and a count of 0, and never touched `ext`. The series loop now runs to `record.seriesCount`, so filling the record has to give 0 when `ext` is absent. Otherwise `ext->seriesInfo[n]` dereferences null. The AS loop likewise bounds itself by `record.appendRange`, which must equal `cell.appendRange()`. The merge bounds must only be carried when the sign is not `None`, exactly as before. Kind-specific entries must only apply to their own kind.

Nearby, marking a merged block's cells as master or covered is currently done inline in `mergeRange`. The reader probably needs the same operation when it applies merge bounds, so I'm moving it onto `CellMatrix` as one operation and having `mergeRange` call it. Other readers of `CellRecord` fields, and whatever applies a record to a cell, still need a look after the struct moves.

Tests should pin the written output for cells that cover every kind against what the current writer produces, attribute order included. They should also cover merged and unmerged cells, a chart with and without extension data, and a non-zero append range. A round trip of each table attribute should restore the same value. Out-of-range HA/VA values and an unknown TP should still be refused as before.